The live view leaves no record. Starting it, stopping it, or having it fail on a port error is not written anywhere, so afterwards nobody can tell when live viewing ran, on which port and speed, or why it ended. The day's session log should note each live start with its port and speed, each stop, and each failure with its message. The rows themselves should stay out of the log.

Today CLiveTaskRunner::Start resets the stop flag, marks itself running, bumps the run counter and launches the worker thread. Stop requests the stop, joins the worker and clears m_bRunning. Fail drops stale reports whose run no longer matches m_nRun, then emits errorMessage. None of these steps leaves a trace. I'll give the runner a log folder that a setter fills in, plus a private Note helper. Note does nothing when no folder is set. Otherwise it opens the day's file through SessionLogPath(folder, QDate::currentDate()) with CSessionLog and writes one line. Starts and stops are rare, so opening the file for each note is cheap. It is also simpler than holding a log open across the runner's lifetime, and it handles a run that crosses midnight without extra work.

Start notes "live start" with the port and speed. Fail notes "live failed:" with the message text, and only after the stale-run check, so reports from a finished run stay out of the log. Stop is called even when nothing is running, so it notes "live stop" only when m_bRunning was set. A run that has already failed therefore gets no stop line. The test should run a start and stop, then a start on a missing port that fails. It should then check the exact line sequence after stripping the time prefix, including that no extra stop line follows the failure.